Saving a study with a bare name such as "suelto" (no folder part) while the remembered last-used folder does not exist yet goes wrong. The wanted result: the save succeeds, ".kvt" is appended, the file lands in the current working folder, the remembered folder gets created, and the study keeps the relative name "suelto.kvt" as its path. Users should not lose a save, or find it somewhere unexpected.

There are already tests for a bare name inside a missing folder, where the folder is created and ".kvt" is added. What nothing pins down is a name with no folder at all, combined with a remembered "UltimDir" value under "Internes" that points at a folder which does not exist. SaveToFile probably creates that folder as part of saving. I suspect the trouble is that creating it, or resolving the name against it, also changes where a bare name is written or what FilePath reports. The rule I want is that a bare name always resolves against the current folder. Creating the remembered folder is a side effect that must not move the target. I will look at how SaveToFile builds the final path and make sure the folder-creation step cannot redirect a relative name or change the working directory.

The test sets the current folder to the fixture's temporary dir and writes the registry value pointing to a nested "ultima/carpeta" path there. It then saves "suelto" and restores the previous folder before any expectation, so a failure cannot leak into later tests. It checks four things: the save returns true, "suelto.kvt" exists in the temp dir, the nested folder now exists, and FilePath is exactly "suelto.kvt". The test needs the registry header for WriteRegistryString.